Asking a paged list for the page it is already showing should do nothing, but today only the supplier orders wrapper skips that request. Other paged lists refetch, so every list should treat a request for the current page as a no-op.

The supplier order wrapper's fetchPage compares the requested page with m_list.page() and returns doneTask() when they match. Only otherwise does it delegate to m_list.fetchPage. The rule "pages 1 to totalPages other than the current one" lives in a comment on this wrapper. The shared paged list's comment only promises pages 1 to totalPages. Any other list built on the paged list probably still reissues a request for the page on screen. I could copy the guard into every wrapper, but it belongs in one place.

I'm moving the check into the paged list's own fetchPage and widening its header comment to say it skips the current page. The wrapper then forwards straight through, and its done_task include goes away. I still need to check how the shared implementation defines "current" while a fetch is in flight, and before the first page has loaded. A test should confirm that asking for the current page sends no request and leaves the items alone, both through the wrapper and directly. It should also confirm that a different page in range still loads.